Both exports can still write into the source folder when a subfolder of it is reached through a mount of its own, such as a bind mount, a FUSE mount or a network share mounted somewhere else. Today such a folder is refused only when it is one of the folders that hold photos. An empty subfolder, or a deeper one like "a/b", mounted elsewhere passes as a valid destination. Both the batch destination and the folder of a single-export file should be refused whenever they are the source folder or any folder under it, however they are reached. Folders elsewhere should still pass.

Right now `validate` and `validateSingleExportDestination` take the photos as well as the source folder. After `refusalAsSource` has compared paths and nodes, they call `probeRefusal` with the folders from `photoFolders(photos, sourceFolder)`. That check makes a hidden file in each photo folder and looks for it in the destination and in every folder above it. A photo folder it cannot write to is handled the other way round, by a file made in the destination. The single export also calls `refusalAsPhotoFolder` on its temporary file just before replacing the chosen file.

This anchors the check on the wrong set of folders. The photo folders are only the folders that hold a photo, plus the source folder itself. A subfolder with no photos is not in that set: an "exports" folder someone made, an empty or hidden folder, or one made after the scan. If such a subfolder is bind-mounted or FUSE-mounted elsewhere, its path does not lie under the source folder. Under FUSE its node differs too. So nothing refuses it, and the export writes straight into the source tree. The check also writes probes into every photo folder, which can be many, and it needs the odd fallback for read-only cards.

I want one question asked of the destination itself: where does it lie against the source folder, counting mounts. The mount table answers it cheaply for mounts of one file system, such as a bind mount of a subfolder or a disk mounted twice. Where a mount can show any folder's files (FUSE, a network share, an overlay), the table cannot tell. For those cases I make a single probe in the destination folder and walk the source folder's tree afresh, looking for a folder that is the destination's node or that shows the probe. A match at the source folder itself means same, a match deeper means inside, and no match means elsewhere. Walking afresh instead of reusing scan results means subfolders made later, or never read, count too. Leftover probes from a check killed midway get cleaned at the folder's first check, as before. The new entry point, `refusalInsideSource`, requires the folder to exist, so `validate` still tests existence first and writability last. The walk can be slow on a share, and I document that.

With this in place the photos no longer matter. I drop the `photos` parameter from `validate` and `validateSingleExportDestination`, and I drop `probeRefusal` from the header. `photoFolders` and `refusalAsPhotoFolder` stay declared. In the single export, `refusalOf` stops passing the photo. Its later `refusalAsPhotoFolder` step on the temporary file becomes redundant, because the destination check already covers mounts, so I remove it. The photo's own files reached by another path are still refused through `photoFiles`. Other callers that pass photos probably exist, in the batch exporter and in tests, and still need a look.

Edge cases to keep in mind. A probe that cannot be made in a read-only destination still lets the node comparison in the walk answer; such a folder fails writability anyway. The source folder's own mount should come out as same rather than inside. A folder outside the tree must never match, so the comparison must not be loose.

The tests should mount, by bind and by FUSE wherever either can be made, an empty "exports", a subfolder "s1" holding a photo, a deeper "a/b", and a sibling outside the source folder. Both exports must refuse the first three with destinationInsideSource and accept the sibling. A plain folder elsewhere must pass every time. The test should skip when no mount can be made. It is also worth asserting that the checks leave no hidden files behind in either tree.